The device-table tests draw "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings from the compiler in a few places. In each one a gtest EXPECT_EQ, EXPECT_NE or EXPECT_FALSE assertion is the unbraced body of an `if`. This adds noise to every build and would break a build that treats warnings as errors. The tests should compile cleanly, check exactly what they check now, and print the same failure messages.

In four places in this test file, an EXPECT_* assertion with a streamed message is the only statement under a plain `if`, with no braces. These are the `!unlisted` check on `algorithmKeyOf`, the Call-step check inside the nested cell loops, the `module->Device_Init` check on `setUpOf`, and the `calibrationWords > 0` check. gtest builds these macros from an internal if/else, probably so that the trailing `<<` can attach to the failure branch. When one sits under an unbraced `if`, the compiler sees an `else` that could bind to either `if` and warns. The code behaves correctly today. The problem is the warning and the risk of someone later adding an `else` that binds to the wrong `if`.

The fix is to brace each of those `if` bodies and put the whole assertion inside, including its `<<` message chain. I am not changing the macros or rewriting the conditions into the assertions. Folding a condition into the assertion would change what a failure reports, and pulling values into locals would add lines for no gain. The unbraced `for` loops can stay unbraced. A bare loop body carries no `else` ambiguity. In the cell loop, the inner `for` now holds a braced `if`, which is enough. The group loop that calls EXPECT_NE directly under its `for` has no enclosing `if`, so it needs nothing.

No new test is needed. The outcome to confirm is that this file builds without dangling-else warnings under the project's warning flags. The same cases should still pass or fail with the same messages. It is probably worth scanning the other test files for the same unbraced-if-around-EXPECT pattern.